Alarm events from the recorders currently reach their consumers by being written into a folder of the configuration tree and picked up in the tree's change-notification pass. The tree holds only one current event, so events can probably be coalesced or read back in a later state than they were raised in. I want each decoded event handed straight to its consumers, intact and in order, without a round-trip through configuration data.

Today the decoder fills Runtime/GuardEvent, and everything downstream (the alarm database, the fuzzer's and benchmark's observers, the decoder fixture) attaches a ConfigObserver, and all but the benchmark's, which only counts notifications, read the folder back, for example with ReadGuardEvent. MainWindowLogic::PostReraiseCurrentEvent uses the same mechanism: it posts a lambda that marks Runtime/GuardEvent changed and calls NotifyChanges, replaying whatever is in the folder. I am giving EventDecoder a GuardEventSink that it calls with each event instead. I prefer this to keeping the tree folder and adding a queue beside it, because a queue would still leave two paths for the same data.

Once events stop living in the tree, the reraise helper has nothing to replay, so I drop it. Its declaration and any callers still need a look. AlarmHandlingParts gains the station's intake, passed after the database, so alarm handling receives events through the same path. The AlarmDatabase observer tests go too. Their checks still need a new home: a record is appended and the new-alarm observer told, type -1 is not stored, and nothing is reported when the append fails. Decoder tests should confirm that every event of a telegram reaches the sink exactly once.